When a formula wants one value but gets a multi-cell range, such as =A1:A3*2 placed in a row the range does not cover, we quietly fall back to the range's first cell. Excel returns #VALUE! there. We should match Excel's implicit intersection so recalculated values agree with the spreadsheets we check against.

Today valueOfAreas starts from the range's top-left cell. It moves to curRow_ only when the range spans several rows and the formula's row is inside it, and, for a block, only if the column also meets it. Columns work the same way. In every other case it silently reads r.r1/r.c1. So =A1:A3*2 in C5 gives 8 instead of #VALUE!. A block where only one axis lines up still reads its first cell. The test data shows Excel reading the cell in the formula's own row or column, e.g. =C7+G7:J7 in K23 and =+L10:N10 in M87.

I'll handle each axis on its own. If the range spans more than one row, the formula's row must fall within r1..r2, or I throw FormulaError(errc::VALUE). Columns get the same check. One cell still needs no intersection. Tests should cover inside and outside a column, a row, a block on another sheet, and a plain single cell. The old expectation of 8 for =A1:A3*2 becomes #VALUE!, and the one of 0 goes.